The rule for counting a reference word as covered by found speech regions is written out twice. A measuring tool has it as a private function and a SpeechRegions test repeats it inline. The two copies can drift apart, so the tool and the test could quietly disagree about what "covered" means. They should share one definition in the testing helpers.

Today the measuring tool has a file-local coveredWords. For each truth word it adds up how much every found region overlaps it, clipping each overlap at zero. It counts the word as covered when that sum is at least half the word's length. The SpeechRegions test re-implements the same loop by hand before asserting at least 14 covered. I want one copy, and the natural home is the murmelix::testing header next to phoneAgreement and the timing helpers, which both callers already use. It has to be inline because it lives in a header. The comment explaining why half is enough goes with it: a stop's closure heard as a pause still leaves the word found.

The tool then calls testing::coveredWords, and the test replaces its inline loop with the same call. Behaviour stays exactly the same. The sum runs over all regions, so two pieces split by a pause still add up. A zero-length word is covered trivially. The existing test threshold keeps pinning this down.